Right-clicking the channel tree or the channel list does nothing today. The context menus should open on a right-click, but only once a database is loaded. The list's menu should only appear while the list is showing channel rows, not the text view.

Right now buildCentralArea sets up treeView_, listView_ and textListView_ inside a splitter, but nothing listens for a context-menu request on either view, so popupMenu1_ and popupMenu2_ never appear from a right-click. I'll connect each view's customContextMenuRequested to a lambda that pops up the right menu at the point mapped from the view's viewport to global coordinates. This assumes the views use Qt::CustomContextMenu, which still needs checking. Each lambda checks databaseLoaded_ first, because an empty window has no channels to act on.

For the list I also require listStack_->currentWidget() == listView_. That way right-clicking while textListView_ is showing does not offer channel actions. A test should pin down that no menu opens before a database is loaded, that the tree menu opens afterwards, and that the list menu opens only when the channel list is the current page.